Stopping a conversion only takes effect once frames are being read. While the input is still opening, which can be slow for a source that is slow to read, or while the encoders are being set up, a stop is ignored until the set-up ends. If the opening is cut short, it can be reported as a failure. A stop at any moment should end the task promptly as "stopped", never as an error, and a stop before the output is opened should leave no output file behind.

Today `run()` calls `openInput()` and `openOutput()` unconditionally, and `ff::openInput` gives FFmpeg no way to ask whether to give up, so `avformat_open_input` runs to the end however long it takes. `openOutput()` sets up video, then audio, then opens the file and writes the header without ever consulting `stopRequested()`. I'll let `ff::openInput` take an `AVIOInterruptCB`. That means allocating the context with `avformat_alloc_context` before the call, so the callback is set before the first read. The task passes a static trampoline that returns `stopRequested()`. A null `ic` with `stopped` set then returns quietly instead of throwing `FFmpegException`. In `openOutput()` I check between the encoder set-ups and return before the file is opened or the header written.

`run()` then keys off `headerWritten`. If it is false, the set-up was cut short, so it resets `oc`, calls `releaseCodecs()` and `logStopTime()`, and returns false without entering `readLoop` or `flush`. This is simpler than threading stop checks through the flush and trailer paths. The command-line raw mode also needs to discard an empty temporary file even with `--keep-partial`, because nothing was converted. A test should answer yes to the n-th `shouldStop` call for a range of n. Each run should not throw, should return false, and should log "stopped". When the output did not exist at the moment of the stop, no output file should remain. For n == 1 the output must not exist yet, because the opening itself asks first.